Every check of a failing operation today has to start a separate zuvo-system process and read the printed error line back. That makes fault cases slow to cover one by one and awkward to test inside the test's own process. Tests should be able to run an operation in-process, get back the failure message, and see that nothing was written. The real tool must still print the error line and exit with status 1.

Today fail() emits {"error": message} as one line through emit() and calls std::exit(1). Any test of an error path therefore has to run a whole child process, which is why the NewEvent fault cases and the dispatch usage cases go through the binary. I want fail() to call an optional hook first. A test that installs a throwing hook gets the message back at the point of failure, and the operation ends there before anything is written. I prefer this to changing fail()'s contract or making operations return errors, because fail() stays [[noreturn]] and the tool never sets a hook. If a hook returns, fail() goes on to write and exit as before. To make the calendar operations testable in-process, they also need overloads that take a store the caller has opened.

The tests in this file should pin down three things. A throwing hook, installed through a runInProcess helper, reports the message text exactly and leaves the output empty. After that run the hook is cleared, so a following emit() still writes its normal line. Death tests should show that fail() exits with status 1 both when no hook is set and when the hook returns. The full fault table can then move into an in-process test. One or two process-level checks stay to confirm the single error line and status 1.